Connections can now switch to TLS after STARTTLS, but this connection's step still sends and reads the raw socket directly. Once a session goes secure, its bytes would bypass the encryption layer. It should move its data through the connection's own transfer path, like the other doors.

Today step() calls the free functions sendSome(socket(), …) and receiveSome(socket(), …) on the raw descriptor. The Connection base now owns a TLS channel and offers member send() and receive() that go through TLS once startTls has run, and through the plain socket otherwise. Any door that keeps calling the free functions with socket() would write cleartext under an established TLS session, or read TLS records as if they were text. So I switch both calls to the member forms. The arguments keep the same shape, including the nullptr, 0 second part for send. The handling of Transfer status stays as it is: erasing the sent bytes from out_, releasing on Failed or Closed, and releasing once out_ empties after quitting_.

The other doors get the same conversion, including their drain and shutdownSending calls, so those now go through the member forms too. This file only needs the two transfers changed. A test should check that this connection still echoes its data over a plain socket. If it can be switched to TLS, a test should also check that its bytes pass through the channel.